The cover-note pages each keep their own copies of procedures that the amendment, proposal and quotation screens also need. These include rating-start-date and non-empty-count helpers, premium-tab selection and sum-insured totals. The goal is one shared implementation that every screen uses, so the rules stay consistent and are not duplicated.

This header declares the record builders together with GetRatingStartDate and CountNonEmpty. GetRatingStartDate returns the day after the base policy's expiry for type "E", the effective date for "D" and "T", and "" otherwise. CountNonEmpty counts the non-empty strings in a list. Their definitions live in the records source, which reads the entry state directly through CoverNoteComponent. That ties GetRatingStartDate to the cover-note screen. The other entry screens need the same rules. Copying them again would let the copies drift apart.

The component now implements modCoverNote::EntryHost. It exposes TransactionType, EffectiveDate and BaseExpiryDate, which is exactly what GetRatingStartDate reads. So I am moving both helpers into the shared entry procedures. I am dropping their declarations and definitions here and including entry/entry_procedures.h, so the builders still reach them, presumably called with the component as host. A sensible alternative is to keep thin forwarding wrappers here, but that would leave two names for one rule. Tests should pin down that "E" still adds one day to the base expiry, "D" and "T" give the effective date, any other type gives "", and the count skips empty strings. I still need to check that nothing else calls the old CoverNoteComponent& overload of GetRatingStartDate.